Every command in the main window should be one action, shared by its menu item, its toolbar button and its shortcut. Today a button and the menu item for the same command are separate objects: they are wired separately and never agree on whether the command is available. Only Delete greys out when nothing is selected. Move up and down, Sort, the frame buttons and the rest stay clickable when the current selection gives them nothing to act on. I want the main window's enabled states to follow the selections in the entry list and the frame list, and to stay correct after edits.

Right now `createMenus` builds each item from a label, a tag name and sometimes a shortcut. Every item sends its integer tag to `commands_->RunMenuTag`, which looks the tag up in a name-to-lambda map. The toolbars are built separately: `FillStripToolbar` takes a list of tooltip strings and returns one `QAction*` per slot. `connectCommands` then routes each slot index through a switch in `MainToolbar`, `ListToolbar`, `BottomToolbar` or `FrameToolbar`. Some of those cases call `Post`, which finds the menu's action and triggers it on a zero-delay timer. Undo, Redo, Delete and the three zoom shortcuts are yet more ad-hoc actions. So one command can have two or three objects. The slot numbers are hard-coded, separators included. And the only enable logic besides Undo and Redo in `ShowHistory` is `deleteAction_->setEnabled(SelectedRow(*entryList_) >= 0)`, copied into the selection handler and `RefreshSheet`.

I want one table of actions keyed by string id, built first in `createActions`, before menus or toolbars exist. The menu builder then takes the action itself instead of a label and shortcut, and an empty id still means a separator. Each toolbar gets a vector from `SlotActions`, with a null entry where the strip has a gap, and `FillStripToolbar` has to accept those actions instead of tooltip strings. That signature change lives elsewhere and needs doing with this. The command table loses its tag map, the slot switches and `Post`. It gains one `ConnectActions` that connects each id's triggered signal to its lambda. The test helpers that used `RunMenu`, `UndoAction`, `RedoAction` and `DeleteAction` must move to looking actions up by id.

I could keep the tag routing and just sync enabled states between the duplicates, but that keeps two sources of truth. The tag scheme is also why the comment about adding the Image items last exists. With routing by id, the tags stop carrying meaning for dispatch, so the item order no longer matters for that.

The greying goes into `ShowActionStates`. It passes the selected entry row, the entry count, the selected frame row and the frame count to one helper. Rows and counts, not just a selected flag, because moving up at the first row or down at the last presumably has nothing to do. I call it wherever those inputs can change. That means the entry selection handler (even while `selectingRow_` suppresses `EntrySelected`), a new connection on the frame list's selection model, the end of `RefreshSheet`, `SelectRow`, and once in the constructor after `ShowHistory`. Undo and Redo still get their text and enabled state from `ShowHistory`, now on the shared actions.

A few things need a look. Dropping `Post` means toolbar New, Open, Save and Export run straight from the click rather than after the event. Its comment says the deferral imitated a second menu press, so I should check nothing relied on that. The zoom actions used to be added to the window so their shortcuts worked without any menu item. The table must still do that, or Ctrl+plus stops working. And the toolbar Export button now shares the F4 action, so its tooltip and shortcut come from one place.

A test should pin down that a toolbar slot and its menu item are the same object. It should check that move and frame buttons grey when there is no selection or the selection sits at an end, and that Delete follows the entry selection after a `RefreshSheet`. The random-use test should still be able to trigger every menu tag by id.